When infill candidates are ranked after the SLSQP runs, the expected improvement of every candidate is evaluated again, even for SLSQP results. Their EI was already computed for the per-start log line, by the same call on the same design. This wastes model evaluations. It also leaves the ranking free to disagree with the EI that was just reported if the two evaluations ever differ. The ranking should reuse the EI already known for successful SLSQP results and evaluate EI only for fallback start points.

Right now `find_infill` runs SLSQP from each start point and computes `final_ei` for the log line. If the result is successful and predicted-feasible, it pushes a `Candidate` carrying only the design, start number and source. Separately, every predicted-feasible start point becomes a fallback candidate. `ranked` then calls `opt.ei(c.x.transpose())(0)` for every record in the group and passes those keys to `rank_by_ei`. For SLSQP records that is a second evaluation of a value we already have in hand. It costs a model prediction per candidate and duplicates a number that appears in the log.

I want the record to carry its EI when it is known. An optional field on `Candidate` fits that. SLSQP records get `final_ei`. Fallback records get nothing, and `ranked` evaluates EI for them exactly as before. I could compute and store EI for fallbacks up front too. But that only moves the cost, and `ranked` is the single place that needs the key, so computing lazily there keeps things simple. I could also drop `Candidate` and pass parallel vectors, but that spreads state around. Because the struct is aggregate-initialised, a brace-init site that omits the new member leaves it as an empty optional. Both sites are in `find_infill`, and I'll spell out `std::nullopt` on the fallback side so the intent is plain. I need `<optional>`. I'll extend the comment above `ranked` to say why SLSQP EI is not recomputed.

One thing to check is that `final_ei` really is EI evaluated at the same `x` that goes into the candidate. If it were taken at an unclipped or unscaled point, reusing it would change the ranking. A test should pin down that rankings are unchanged for a mix of SLSQP and fallback candidates, and that `opt.ei` is not called again for SLSQP records.